Running archiver commands from an archive contents window currently changes QX's own working directory for the whole process, runs the command, then changes back. While that happens, anything else in QX that uses relative paths sees the wrong directory. If changing back fails, the contents window simply closes. Extract, run-member, fetch-for-edit and refresh-to-archive should each run their command in the right directory without QX's own current directory ever moving. There should be no window shutdown when a directory cannot be restored. Member names with awkward characters must still reach the archiver intact.

Today every command in this file that needs a specific directory follows the same pattern. EnterDirectory records CurrentDirectory(), calls chdir into the window directory or the extract directory, and shows IDS_CANTSAVEDIR or IDS_CANTSWITCHDIR on failure. ReturnTo then calls chdir back, and if that fails it shows IDS_CANTRESTOREDIR and sets record.closing. FetchCurrent, ExtractMarked, ExecCurrent and RefreshEdited all use this pattern. ExecCurrent also has to check record.closing after calling ExtractMarked, because the nested extract may have condemned the window. The directory is process-wide, so for the whole span between the two chdir calls QX itself is somewhere else. For commands that start without waiting, only the child actually needs to be there.

The cleaner fix is to give the directory to the launcher and have it applied to the spawned child. The other launch file is moving to a start request that carries the directory alongside the words. Its failure message now reads "posix_spawn failed" and names the directory when that directory is what could not be entered. So ExecuteCommand gains a directory argument, and this file stops calling chdir at all. That also removes ReturnTo, the closing flag it set, and the check in ExecCurrent. The alternative the code half suggests is prefixing the shell text with a cd. That only works for commands that go through /bin/sh, and it mixes directory errors into command output, so I'm not taking it. Before anything is launched I still want to check the directory and report a bad one. I plan a small helper in the launch layer that returns the directory to use, or nothing after it has shown its own message. Probably it replaces the IDS_CANTSWITCHDIR text that lived here.

Once QX no longer sits in the target directory, every relative file check has to be made absolute. FetchCurrent tested Occupied(file) against the current directory. It must now test the directory joined with file both before and after extraction, which also removes the separate windowDir rebuild it did afterwards. ExtractMarked counted already-existing files with bare ExtractedName results. That count now has to join each name onto the target directory, which is resolved once up front so every check and the launch act on the same place.

Quoting moves with this. ArchiverCommand took a pre-joined, pre-quoted names string built by ShellQuote. I'd rather hand it the raw member names and have it build a shell command. The configured archiver command stays user text, while the archive path and each member are added as single words. That makes MarkedNames a plain vector, and JoinMemberNames goes away. ExecCommandLine returns the same command type, the user's execArguments get appended as user text, and CommandFits measures the built command's size. TestArchive passes an empty member list. DeleteMarked gets no directory argument, so where it runs depends on what the launcher does with an empty directory.

A few edge cases need care. The extract directory may be unset or missing. Restore failure simply can no longer happen. With ExecCurrent, the nested extract uses the window directory and the program then runs there too. A detached session started from ExtractMarked must still clear record.busy when the launch returns non-zero.

Tests should show that the process's own current directory is unchanged after fetch, extract and exec. They should show that extracted files land in the chosen directory and that the overwrite count looks there rather than in QX's directory. Member names with spaces, quotes and similar characters should arrive at the archiver as single arguments. An unenterable directory should produce a message naming that directory rather than the program.